The covering-option page keeps its own copy of every image, crop, placement and background value and then copies each one into the engine's input. Each new engine setting means another mirror member and another copy line, which is easy to forget. The page should hold these values once, in the form the engine reads.

Today the page class keeps loose members for image size, the four crop margins, background colour, transparency and the nine placement values. UpdateGeneralInfo fills the placement ones from the radio buttons and spin boxes, and loadImage sets the image size. Then EngineInput copies all of them, field by field, into a fresh CoveringEngine::Input, next to the grid fields taken from m_Model. That is two parallel copies of the same data, and they drift apart as soon as the engine grows a field.

I will keep one CoveringEngine::Input member instead. The setters write into it directly. EngineInput starts from a copy of it and overlays only the grid fields (column and row counts, output size, covered size, offsets) from m_Model, so m_Model stays the owner of the grid. Wrapping the struct in yet another page-level type would only add indirection. The crop and background setters elsewhere in the file, and the else branch of loadImage that clears the image, probably still need to point at m_Input, so those need checking. The struct's own defaults now stand in for the old initialisers: fullscreen and centred true, white background. Those defaults need checking, and a test should confirm that EngineInput on a fresh page gives the same values as before.